If the web server is told to stop before its accept loop has actually started, for example by a signal that arrives right after the port is announced, the stop is lost and serving then runs forever. The process hangs instead of shutting down. A stop should always end serving, whenever it arrives.

Right now Stop just calls server_->stop(), and Serve calls listen_after_bind() whenever port_ is nonzero. If stop() runs before the accept loop is running, it probably has nothing to interrupt, and the later listen_after_bind() then blocks for good. There is a window between Bind announcing the port and Serve entering the loop. A single stopping flag checked in Serve does not close that window: Stop could set it just after Serve checks it but before the loop starts. So I have Serve skip listening when stopping_ is already set and mark served_ once it returns. Stop sets stopping_ and then keeps calling server_->stop() with a short sleep until served_ is true. Both flags are atomics because Stop is called from another thread. The catch is that Stop now blocks until Serve returns, so Serve must always be called; the header comment has to say that.

The test binds to port 0 without starting the app. It runs Stop on a jthread, sleeps briefly so the stop is probably already in flight, then calls Serve and checks that it returns instead of hanging. Separately, App::startup uses joinable() as its once-guard, but that stops holding once the store thread has been joined, so I switch it to a plain started_ flag so the store opens once per process.